Saving a Figure as .html currently raises "a Figure's page is not written yet", and a figure has no HTML page to embed or show in a notebook. The goal is one self-contained interactive page for the figure. When the charts share time, moving the pointer on any chart should put the crosshair on every chart at the pointer's instant.

ChartRenderer already answers bar_under(x): which bar a pointer at x hovers. It builds that from make_layout over the config, view and bar count. The figure page needs the reverse. Once another chart has mapped the pointer's instant to a bar (bar_holding over that chart's times), I need the x of that bar's centre so the crosshair can stand there. I'll add bar_centre(bar) beside bar_under, built from the same make_layout call, so both directions agree on spacing and on the first visible bar. It returns coords::bar_x(bar, layout.spacing, layout.first).

A bar the document does not draw gives nothing. That covers a bar before layout.first, and a bar whose offset from layout.first is at least layout.n. I compare bar - layout.first only after checking bar >= first, so the unsigned subtraction cannot wrap. Tests should pin the first and last drawn bars, which must give exactly the x that bar_under maps back to them. The bars just outside the view on either side should give none.